The statistics section of this header, "descriptive statistics, effect sizes, tests, random integers", is empty. Code that needs a mean, a sample variance, a Hedges-corrected effect size, t-test power, an exact binomial p-value or a random integer has no shared declaration to call, and nothing states how these helpers behave. That includes the divisor used, the float-versus-double precision, and what happens with degenerate input. I want the statistics helpers declared in this section, each with a short note on its contract, so callers can rely on them consistently.

The header has a heading for the maths statistics group, tagged vovId_maths, but no declarations under it. The next heading, the p-value maps section, follows straight after. The routines this group names are probably implemented elsewhere, or are about to be. Without prototypes here, other translation units either cannot call them or would have to redeclare them locally, which lets signatures drift. So I am filling the section with prototypes and a brief doc comment for each.

I am documenting the shared conventions once, at the top of the group, instead of repeating them. Samples are a float array with an int count, and sums run in double. Nothing validates its input: an empty sample, a single value, or nu <= 1 produces NaN or infinities. I would rather state that plainly than imply checks that do not exist. The variance and sd helpers use the n - 1 divisor. Each has a "knowing mean" variant so a caller with the mean already computed does not pay for it twice. Zv_float2complp and Zv_int2complp count reference values strictly below x, require n >= 1, and assume the reference is sorted ascending. Zv_binom_test is not capped at 1, and callers need to know that. Zv_runif_int reseeds srand before every rand() and treats n < 1 as fatal. Both are facts a caller must see before using it.

Zv_truncnorm2pseudobinom has an unusual output convention, so its comment spells it out. out[0] is the probability of hi and out[1] is the variance ratio. When the mass is below 1e-5, it writes -1 to out[0] and does not touch out[1]. The two power functions share the name Zv_power_t2n_test_from_t_thr and differ only in arity: two-sample takes n1, n2, d, t_thr, and one-sample takes n, d, t_thr. That overload only works in C++, so I need to check that every includer compiles this header as C++ and that nothing expects C linkage for it. The prototypes must also match the definitions exactly, including float versus double and the int pointer for the integer reference.

Tests should pin down the following. Mean and n - 1 variance on a small known sample. Strict-less-than behaviour at ties in the complp functions. Zv_unbias_d and Zv_rebias_d inverting each other. The t-to-d conversions round-tripping for both the one-sample and two-sample forms. The -1 sentinel, with out[1] unchanged, when the truncation mass is tiny. A binomial p-value that can exceed 1. Zv_runif_int staying within 1 to n.